Integration tests that stall the simulated machine send signals to it by its raw pid. Once the machine has stopped, that pid is no longer its own, so a teardown or stall could signal the wrong processes. A stalled machine is also continued behind the test's back when the shell job that started the run exits. Tests need one checked way to signal a running machine, and a stalled machine must stay stalled until its test resumes it.

Today the stall tests call ::kill(sim->pid(), SIGSTOP or SIGCONT) and assert it returns 0. HelperStallTest::TearDown sends SIGCONT whenever sim exists, even if the machine has already been stopped. The stopped-daemon test's note about pid -1 suggests pid() probably reports -1 after stop, and kill(-1, …) reaches every process the caller may signal. There is a second problem. If the test run's group becomes orphaned while the machine is stopped, the kernel sends SIGHUP and then SIGCONT to that group, so the machine resumes, or dies, while its test thinks it is stalled.

I am giving SimulatedMachine a signal(signo) that returns false once the machine is stopped and never signals a pid it no longer holds. Each call site except TearDown then asserts with ASSERT_TRUE. Guarding pid() at every call site, here and in the console-user tests, would repeat the same check many times, and one missed site is enough to go wrong. For the hang-up I am starting the simulator in a process group of its own, outside the shell's job control, and I am noting that in the class comment. The Resume guard still calls ::kill on a pid it copied earlier, so it needs a look. Tests should check that signal(SIGCONT) returns false after stop(), and that a stopped machine stays in state 'T' after its starting group is orphaned, while a plain stopped process beside it does not, which shows the group really was orphaned.